Loading an image can end up reading two different files. The type check looks at the file by its name, the camera-raw check opens it by name again, and then the chosen reader opens it by name once more. If another file is renamed over that name in between, the checked file and the displayed file are not the same. The format may be picked from one file while the pixels come from another, and failure reasons can be misleading. A loaded image should always be the exact file that was checked, from the first sniff to the final read, whatever happens to its name meanwhile.

Today everything in this file starts from a QString path. `FileKinds::of` first tries the suffix. If the suffix decides nothing, `byFirstBytes(rows, path)` calls `headOf(path)`. That function checks `QFileInfo(path).isFile()`, opens a `QFile` by name and reads up to `ImageReader::cHeadBytes`. When a sniffing row `holdsCameraRaw`, `byFirstBytes` opens yet another `QFile(path)` to look at the directory. `imageReader(path)` repeats the work: it calls `of(path)` and then `headOf(path)` again for `ByFirstBytes`. After that the caller hands the name to the reader, which opens it once more. Each of these opens resolves the name afresh, and that is the cause of the problem. Nothing ties the bytes that were sniffed to the bytes that are decoded.

The fix is to open the file once and pass that open file down. There is already an `OpenedFile`, and `isMeasurementFile(OpenedFile&)` already takes one. So I give `of`, `readerOf`, `headOf` and `imageReader` overloads that take `OpenedFile&` along with the path. The path stays for suffix lookup and for the wording of reasons. The path-only `headOf` and `imageReader` become thin wrappers that open the file through a small `openForReading` helper and delegate. Existing callers keep working, and `Image::loadImage` can open the file once and pass it through.

`headOf(OpenedFile&)` can no longer lean on `QFile::read`. It checks `isOpen()`, and if the open failed it reports `openFailureReason(file)` from LoadReasons, so the real reason reaches the user. The comment about refusing pipes and devices moves onto the open itself, which probably refuses non-regular files; I need to confirm that in OpenedFile. The head becomes `min(file.size(), cHeadBytes)` bytes read with `readAt(0, ...)`. A failed read keeps the "cannot be opened for reading" message. The `cMinimumHead` check still rejects short files, including empty ones.

The camera-raw directory check needs a `QFile`, because `holdsCameraRaw` takes one. I build it from `opened.descriptorPath()` rather than from the name. That name probably refers to the already-open descriptor, so the directory read comes from the file that was sniffed. I considered reading the directory through `OpenedFile` directly, but that would change every `holdsCameraRaw` row, and the descriptor name gives the same guarantee. In the path-only `of`, I open the file only when the suffix gives no answer, so suffix-decided files are not opened needlessly. If the open fails, `byFirstBytes` still gets an empty head and falls back to `cCameraRaw`, as before.

Other places have to move with this. `ImageReader` needs `read`, `header` and `rows` overloads that take the open file and let subclasses reach it, probably through a descriptor-based name. `Image::loadImage` must open once and decide between `cLoadUnreadable` and `cLoadFailed` when the open fails. `Image::getUniqueModel` should sniff and open the TIFF through the same descriptor. The raw reader needs to decode the descriptor's name and take the byte count from the open file instead of `QFileInfo(path)`. Any other reader that opens by name still needs a look.

A test should open a file, rename a different file over its name, then load through the open handle. It should confirm that the sniffed kind, the camera-raw decision and the pixels all come from the original. Further tests should check that a name that fails to open yields the open failure's reason rather than a generic one, that a file shorter than `cMinimumHead` still gets the "too short" message, and that a suffix-named file loads as it did before.